Loading a large list file (dlist.dat, mlist.dat, draft.dat) is slow. The current format stores each record field by field, with codes, length-prefixed texts and varints, so every record has to be parsed piece by piece. I want a format that loads in a few large reads and matches how the table already holds records in memory. Files written by earlier releases must still load.

Today the header describes format version 2. Per record it holds a length-prefixed text or a one-byte dictionary code, and integers are zig-zag varints. Decode walks every record byte by byte, and the dictionary logic (short keys, the 0xFF inline code, at most 255 entries) sits inside the .cpp. The domain table now keeps Dom and ExDate as TTextDictionary codes itself. That means the file can be laid out the way the table keeps its records, so a load becomes large reads rather than per-field parsing. I am bumping kVersion to 3. I am keeping the version 2 reader in a separate TListFileVersion2.h instead of carrying two layouts inside one decoder. Load picks the reader by version, and anything else is refused as damaged.

In the header I am shrinking the format comment and pointing to the .cpp for the layout. I am also declaring private TBodyInput, TFileBody and TMemoryBody types and a DecodeBody function. This lets Load stream from the file while Decode, which the fuzzer uses, reads from memory, and both share one body decoder. Records are written or read in pieces of kRecordsPerPiece. Tests should pin down that a version 3 save round-trips, that a version 2 file still loads, and that a truncated file or a bad CRC still fails as a whole.